The LED-light switches sit as anonymous byte rows in the project blocks, matched to directions only by their order. The image builder then has to be handed a callback from outside to find them. The project should own one switch set per LED-light direction, so image building needs no extra wiring and the switches stay with their direction.

Today the project file reader fills Blocks().LedLight with one four-byte row for each trend group whose first trend is kind 12. The writer pads any missing row with zeros. Image building never reads those rows directly. TContentBuilder::Sections asks sections_.LedLightSwitches for each kind-12 group and uses 0 when no callback is set. The command-line Run supplies a lambda that recounts the groups to find the matching row. That lookup by position is fragile, and anyone who calls BuildImage without the callback silently gets every switch off. I'll give TProject a TLedLightList in which each entry holds its Direction and its switches, made with the direction and dropped with it. Sections then iterates project_.LedLight() and uses SwitchWord() together with the green output of Direction.

The reader calls AddMissing on the trend groups and then fills four bytes per entry. The writer looks up each group with Find. So a direction whose options are absent is probably still created with every switch off. The Run lambda goes away, and the image test sets AllPhases and InCall1 on entry 0 instead of passing a callback. The file tests should check that the switches round-trip to the expected word, for example 0xD. They should also check that an entry points at its direction and that a file without the block still yields one entry with word 0.